The network message table has no entries for a managed club's market actions: starting a transfer negotiation with a market player, paying a scout to search an area, and hiring the scout's prospect. Without these, the actions cannot be sent or answered over the network. Add them, each with its request and reply layout.

The table that `tabelle_bauen` returns lists each message as an id, a name, a format string, a few flags, and two field tuples. The first tuple lists the request fields, the second the reply fields. The last entries are 1043 `KALENDER_BEFEHL` and 1044 `STATISTIK_ARCHIV`, so nothing yet covers the market steps. I follow the `KALENDER_BEFEHL` pattern. The negotiation start uses "iii" and sends team and market player as 4-byte fields 1 and 2. It replies with a 4-byte field 0: the transfers left, or -1 when the club refuses. The scout payment and the hiring both use "ciii". Each sends three 4-byte fields (team, scout, then area or player) and replies with a 1-byte field 0, probably a success byte.

I am using ids 1046–1048. I still need to check that 1045 is free or taken elsewhere and that these ids do not collide. The handlers and the client senders still have to be written. A test should look up each new id and check the format, the field widths and the order, especially the -1 refusal value coming back through the signed 4-byte reply.